When a database with the chosen name already exists on the server, the attach dialog reports "База уже подключена!", even if that database is only the broken-off start of an earlier build. The user should instead get an error explaining that the database is unfinished. The database should be left as it is, and the dialog should still close. Otherwise the user keeps working against a database that cannot be used.

Today the attach path stops at "the name exists" and shows the "already attached" message. It does not ask whether the database there was ever finished. The build now records completion: only a build with reference data inserts a row into TAVUN_DATABASE. `databaseState` separates three cases: complete; unfinished, meaning no tables at all, or the marker table missing or empty; and foreign. `requireCompleteDatabase` turns the unfinished case into a Russian error containing "недостроена". The dialog probably needs to run that check against the existing database before deciding what to say. That wiring still needs a look. An unfinished database should be refused rather than rebuilt or dropped, because it belongs to the user.

The existing test for an already attached database currently uses `target.create()`. That probably yields an empty database, which under the new rules counts as unfinished. So it has to build a real complete one with `db::createPostgresDatabase(postgresPasswordLogin(target.name))` to keep meaning "complete database present".

I also want a new test that reuses `target.create()` to get an unfinished database with no tables and attaches a freshly built local file to it. It should pin down four things: no inform message, exactly one error that mentions "недостроена", the dialog closes, and the target database still exists afterwards. Like the others, it is skipped when no Postgres test server is available.